Calling makeCurrent on an EGL context that is already current on this thread, with the same draw surface, still goes through the full rebind every time. Per-frame callers pay for a drawable revalidation they don't need. Such calls should be a cheap no-op. A pending swap-interval change must still be applied.

Right now ContextEgl::makeCurrent takes the mutex, calls eglBindAPI(EGL_OPENGL_API) and then eglMakeCurrent with the stored surface, or EGL_NO_SURFACE. It does this even when this thread already has context_ current on that surface. Doing it again achieves nothing except making the driver revalidate the drawable. That is wasted work on a path that is probably hit every frame, for example from the display-link thread's output callback. My fix is to compute the surface first and compare it with eglGetCurrentContext and eglGetCurrentSurface(EGL_DRAW). If both match, I return true early, before eglBindAPI.

I want the early return only when swapIntervalPending_ is false. The interval is applied right after eglMakeCurrent, so skipping that call while a change is pending would lose it. I don't cache the "current" state in a member of my own, because querying EGL reflects what is actually current on the calling thread, including contexts that other code made current. A test should check that a repeat call returns true without rebinding. It should also check that a pending interval still triggers the full path, and that a changed surface or a different current context still rebinds.